The print server password handling is only half covered. A job asks in a dialog, and Cancel or the right password are handled, but several cases are not pinned down. A wrong password should be said to be refused and asked again. A password once given should not be asked for again. A Cancel at start-up should be reported once, and choosing a printer afterwards should ask again. The dialog's button should name the action: «Печатать», «Подключиться» or «Выбрать принтер». The command line should ask on its terminal without echo, and decline at once with the job's sentence when it has no terminal.

The current tests answer the password dialog exactly once. `answerWhenAsked` re-arms a 50 ms single-shot until a `TPasswordDialog` is the active modal widget, then fills in one `Answer` with a single shown user and a cancel-or-type choice. That cannot drive a second dialog, such as the one after a wrong password, and it cannot show that no dialog appeared. Each test also sets the presenter, user, server and prompt by hand and resets them at the end. An `ASSERT_` failing partway leaves the CUPS globals pointing at a dead spare server for later tests.

I replace the one-shot helper with a scoped answerer. While it exists, a 20 ms timer polls for a dialog and answers each dialog once. It marks the dialog with an "answered" property so a dialog still on screen is not answered twice. Each time it records the user label, the OK button's text, and whether the not-accepted label is visible. It types the entries in order and sends Return rather than calling `accept()`, so the default button is what fires. Once the entries run out it cancels. `passwordHidden` is kept as a running AND, so every dialog must hide the typed text. Keeping the answerer in a block gives a clean "nothing was asked" check: `asked` stays 0 when nothing came up.

The setup moves into a fixture with SetUp and TearDown, so cleanup always runs. `start(operations)` builds the spare server with Other and Locked queues, Locked as the default. The job test then checks Cancel once more, but also the button text «Печатать». It types a wrong password and then the right one. Two dialogs must appear, the second saying the password was not accepted. Only one refusal should reach the server, which I count from the spare cupsd's error log by "pam_authenticate() returned". A third print must then come out with no dialog at all.

In the start-up test I add Create-Job to the protected operations. Printing right after start-up would then ask again if the password were not remembered, so `asked` staying 1 pins the reuse. The remembered password would leak between loop iterations. I reset the spare server and call `setPrompt` again, on the reading that setting the prompt starts a fresh session; that needs a look in the password module. A new test covers Cancel at start-up under both policies. Start-up must ask once under «Подключиться» and report the same not-given sentence as a job. When only the settings are protected the list is still filled. Clicking the second row must then ask again under «Выбрать принтер» and leave a `DevMode`.

The command line is tested as a child process. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and set CUPS_SERVER and CUPS_USER. Input is written only once "Пароль" shows up, the process ends or a minute passes, so typing ahead is not mistaken for prompting. With plain pipes the program must exit 1 and print exactly the not-given sentence, and no job may exist. Under `script -qec` it gets a pseudo-terminal. There it must exit 0, and the screen must show the user's name but never the password. This needs the build to define `VORNEL_EXECUTABLE` for the test target, and `script` must be available where tests run.

Behind the tests the product probably needs several things. The dialog must take an action label and a refusal notice. The prompt has to tell a retry from a first ask, and cache a password the server accepted for the run. Start-up must report Cancel once rather than for every question. The non-GUI path must read from the tty with echo off, and return no password when stdin is not a terminal.